The tray program's Qt layer is still reached through an application delegate that owns the start-up sequence, the icon clicks and the review request, and drives the Qt side through an abstract shell interface. The shell cannot be tested on its own, and its behaviour is split across two places. The Qt shell should own the start-up, clicks, the panel's keyboard shortcut, the review request and the help and feedback pages, and work directly against the bridge controller and hotkey actions. Its tests should pin each of these down under the offscreen platform without any network traffic.

Today the shell tests build an AppDelegate from servicesWith, hand it the QtShell through setShell, load the settings by hand and call buildInterface themselves. The clicks go through the delegate's togglePopover with AppDelegate::Click, and the settings are reached as delegate_->settings(). With the shell becoming the top of the program, none of that holds. It now takes a BridgeController and a HotkeyActions, implements no Shell interface, and runs start-up itself in applicationDidFinishLaunching: register the hotkeys, load the store, build the interface, start the controller, and show the welcome when it is due. The fixture has to build the same pieces. It keeps the Options as a member so a test can make a second shell with the same settings, and it offers a launch() helper that marks the welcome as seen before starting up.

Start-up now calls controller_.start(), so the fixture must keep anything from leaving the process. I give the services a transport that always answers connectionFailed and a detector that finds nothing, and I point bridgeIP at 127.0.0.1:9 rather than a LAN address. The start-up test then checks that the settings really loaded, using keyIncrement set to 30, that the status item and menu exist, and that hueIP stays empty.

The welcome check is strict. applicationDidFinishLaunching reads the raw defaults object and counts only a stored Boolean true. The string "true" and the integer 1 must still bring up the welcome; only a real true suppresses it. Those three cases go in one loop, each with a fresh shell. Every other shell test calls launch(), except the review-request test and the small-windows test, which only needs buildInterface.

The panel shortcut has to behave like a left click, but it fires on key up and is queued to the next turn, not run inside the key handler. The handler holds a QPointer because the hotkey module may outlive the shell. The test registers the toggle and all-lights-off shortcuts and checks that both are registered. It then checks that key down does nothing and that key up does nothing until the event loop turns. It also checks that the other shortcut leaves an open panel alone and that a second key up closes it. Clicks get a similar test: a left click opens the panel at the stored preferred height, and the review check waits for the next turn, so appInvocations is absent at first and reaches 1 afterwards. The right-click-to-menu sequence stays, and a final left click closes the panel. Switching the active panel should resize the window to the new list's stored height only after the switch is drawn, so the height is unchanged immediately and reaches 410 later.

The review request moves into the shell as reviewCheck. Over 50 calls it should show from the 27th through the 41st, fifteen times, with the counter at 50. With noMoreReviewRequests set, the request stays hidden but the counter still advances. For settings, showSettings now receives the shell and must be called before the panel closes. Help and Provide Feedback open helpURL and feedbackURL. I catch those with QDesktopServices::setUrlHandler on the "file" scheme, using a small QObject with a Q_INVOKABLE slot. That needs Q_OBJECT in the test file and therefore the moc include at the end, and the handler is unset in TearDown.

The other test suites that built an AppDelegate, such as the connection tests, switch to the controller in the same way. One run-script test gets a name that says what it checks, namely that the report script writes what it is given. The header and includes move from the welcome view to settings_panes' prefs factories.